With the requests window open, every request the proxy handles has all its header lines and their fates worked out, stored and partly masked at the moment it passes. That happens even though almost none of those lines are ever looked at. On a busy proxy that is real cost for nothing. I want a watched proxy to pay next to nothing per header line. The lines should be produced only when someone opens a request. They must show exactly what the proxy did under the policy it had then, with credentials hidden (also in replaced or added lines) and control bytes escaped.

Today, when ExchangeSettings::notes is set, Exchange::startRequest asks RewriteRequest for line notes even if the policy does not log headers. RequestNote then carries a full list of HeaderLineNote plus the added lines. RequestHistory::MakeEntry copies that list into maskedLines and runs MaskedHeaderLine over every received line and every forwarded line of its own. It uses pointer comparisons to keep unchanged lines shared. It also masks and escapes every added line up front. So each request pays per line while a watcher is attached. The only thing deferred is the escaping in RequestEntry::lines().

RewriteRequest depends only on the head bytes and the compiled policy. So I can keep just those two and redo the rewrite when the lines are read. The head is a QByteArray and shares its buffer. The policy can be held by a shared_ptr, so an entry costs two references instead of a list of lines. That means ExchangeSettings::policy becomes a std::shared_ptr<const CompiledPolicy>. A note can then keep alive the exact policy the request met, even after the user changes settings. The fallback initial policy becomes a static shared one too. Whatever code fills in ExchangeSettings::policy has to be adapted, and I still need to find it. In startRequest I only ask for line notes when policy.logHeaders is set. When notes is on, I store the head and the policy on the note. The lines field on RequestNote stays for the log. I considered keeping the masking at entry time and only making it cheaper. That still costs per line on every request, whereas recomputing costs only on the rare look.

On the entry side, RequestEntry drops maskedLines and added, and keeps head and policy. hasLines() means there is a policy and a non-empty head. A head that could not be read therefore shows nothing, and lines() returns early. lines() now returns a small struct holding both the line fates and the added lines, since both come from one rewrite. Each received line is masked and then escaped. A forwarded line is masked on its own, because a replace list can put a credential in. It stays empty when the line was dropped. Added lines get the same treatment. The pointer-sharing tricks in MakeEntry go away. RequestsWindow::showLines calls lines() once and uses the result both for the "no header lines were kept" title and for the rows, rather than calling it twice.

Edge cases: a replaced Authorization line whose replacement is itself a credential must be hidden on both sides. The Host line comes back as rewritten. Hop-by-hop credential lines must still be masked. A tab inside a value must appear escaped. An entry made from an empty note must report no lines and return an empty list.

The test should build a policy from the initial one with a change list holding "X-Odd: c" and an Authorization credential, and an add list holding a Cookie and Via. It gives a head carrying Host, Cookie, Authorization, Proxy-Authorization and an X-Odd line containing a tab. It then checks each line's received text, fate and forwarded text in order, and checks that the added lines come out masked. A second entry from a default note should show no lines.